Copying many rows into a disk table is slower than it needs to be, because every appended row refills the owed counters buffer from the managers. Inside a copy's run of appends, the counters should be gathered only once, when the run ends, and stay correct after rollback or reopen.

Right now KeepCountersOwed calls FillCountersBuffer and RememberCounters on every stored row. It then marks the session as owing those counters to the file, and RestoreOwedCounters later compares them with the managers. In a whole-row copy that is work per row for counters that only matter at the end. While DiskRecordManager()->AppendsOnly() holds and the same session already owes counters, nothing else changes the table: each row is either stored or stops the copy. So the managers themselves can stay the truth. I'll add a member flag, owed_counters_in_managers_. KeepCountersOwed sets it and returns early. RestoreOwedCounters, seeing the flag, clears it and takes the managers' counters into the buffer with RememberCounters, skipping the CountersMatchMemory check. A failed row ends in rollback, which probably rereads counters from the file first.

I can't skip RememberCounters unconditionally. The first row of a run still has to fill the buffer and set counters_owed_session_. Every path that resets counters_owed_session_ must also clear the flag: OpenFiles, FreeManagersAndFiles, ReadMostUpdated and SaveMostUpdated. Tests should copy many rows, then commit and reopen, and check the counters match. A copy that fails mid-run should roll back to the file's counters.